When only one poller is active and nothing listens for attempts, idle-round delivery can behave differently from the case with several pollers. Every poller count should behave the same way, so that simulated bus timing stays deterministic and matches what observers expect.

At the moment, `deliver_idle_rounds` has a special path for `count == 1` when `form.sink_mask_ & attempt` is zero. It reads the station and the `idle` handler once, before the loop. Then, once per millisecond, it updates `*now`, calls that handler, and stops early when `*stop` is set. The general loop just after it does the same job for any count. Having two paths means two behaviours that can drift apart. The single-poller path fixes the handler and station, and checks the sink mask only once for the whole run of rounds. If a handler changes its timer's state or registers an attempt sink partway through, that path probably carries on with stale values. The general loop probably picks up the change.

I can fix this in one of two ways: patch the fast path so it matches the general loop, or delete it. Deleting it leaves one path to maintain, and the saving was only one loop setup per round. I still need to check that the general loop handles `stop` and `*now` the same way for a single timer. A test should run one poller with no attempt sinks and compare the results with the multi-poller path, including an early stop partway through the rounds.